The source-tempo box in the slicer editor has no simple way to nudge the tempo by a single BPM. To adjust it, users either type a new value or halve/double it, which is awkward when the estimate is just slightly off. I want small down and up arrows on the box, down on the left and up on the right, that move the source tempo by exactly one BPM per click. While the box shows "Auto", a step should start from the displayed estimate. Results should stay within the tempo's 1–400 BPM range, and each click should be a single undoable parameter change.

Right now the editor's sourceBpmBox is a plain juce::Slider. The only quick adjustments are the Auto, /2 and x2 buttons. scaleSourceBpm reads the raw "sourceBpm" value and treats anything at or above 1 as a typed tempo. Anything below 1 means the box is on Auto, so it falls back to preview.bpm. It then multiplies, clamps to 1–400, and routes the result through useSourceTempo, which also writes sourceTempo on. A one-BPM step needs the same choice of base. So I'll pull that "typed or estimate" logic out into sourceBpmBase() and have both scaling and stepping share it rather than duplicating the threshold.

The arrows belong to the box itself, so I'm replacing the Slider with a TempoBox component that owns two child buttons and exposes an onStep callback taking a direction. The editor wires onStep to stepSourceBpm. That function writes only sourceBpm, with the base plus direction clamped to 1–400, in one writeParameter gesture. It deliberately doesn't use useSourceTempo, because the arrows only make sense while the source tempo is on. The test asserts the box is enabled, and the write set it checks is exactly sourceBpm. The header needs the new include and declarations.

The edge cases a test should pin down are these. Stepping from a typed value such as 133.3 goes both ways. From 0 (Auto) with no sample loaded, the step starts from the estimate, which the test comment says is 120. A value of 0.5 still counts as Auto. At 400 going up, the value stays put. At 1.5 going down, it lands on 1.0. The test finds the two button children, sorts them by x to get left as down and right as up, and checks one complete gesture per click. It also checks the resulting parameter value and the box text ("134.3 BPM", "1.0 BPM", and so on), so the display updates with one decimal.